Moving or renaming a file looks at the disk more often than it needs to. The source and target are each mapped to host paths, and then both are examined again with separate calls, even though mapping already looked at them. A missing source costs yet another look to choose the right error. A rename within one folder is recorded as a removal plus a new entry. Renames should avoid this repeated work and keep the cached folder listing accurate.

Today MoveNow maps each name with MapToHost, which throws away what the mapping learned on its way. It then calls lstat on the source and on the target. When the source is missing, MissingFileError(source) is called to choose between file-not-found and path-not-found, and that probably looks at the folder once more. I want to build on the new mapped-path object: construct one for the source and one for the target, and use its Lstat in place of the raw lstat calls. When the mapping's own look already answers the question, no second lstat is needed. Its MissingError returns ERROR_FILE_NOT_FOUND directly when the walk found the parent to be a real folder. Lstat is the right call here and Stat is not, because a move has to act on a link itself rather than on whatever it points to. When the look is not known, both calls fall back to a real lstat, so the results stay the same.

After a successful rename I replace NoteGone followed by NoteMade with NoteMoved. When both paths sit in the same folder (the same prefix before the last slash, and not the root), it records a rename of the entry in that folder's listing. Otherwise it falls back to the old pair of calls. Tests should check three things. First, a lookup after a same-folder rename finds the new name and no longer finds the old one. Second, a cross-folder move updates both folders. Third, a missing source reports ERROR_FILE_NOT_FOUND when its folder exists and ERROR_PATH_NOT_FOUND when it does not.